Every day, each operator gets a counter for each kind of document number: open desks, receipts, handovers, stock movements, sales, supplier payments and ledger entries. The counter can hand out a number that already sits in a document table or its archive. That happens when the counter row was cleared or reset, or when numbers were written without going through it. The clash then breaks the save later on. We want the next number to skip any number already in use for that kind. When a day's numbers really run out, the operator should get a clear message that names the kind of number and says what to do.

Right now NextSerial runs one statement against the SERIAL row. It either inserts the first number of the day or bumps the counter while it is below 999, and returns SSERIAL. If nothing comes back, it builds a message by hand that names the operator, the business date and the bare type letter. It logs that message with noteSwallowedFailure and throws a plain DbError. The counter is the only source of truth. If SERIAL loses its row for the operator, or someone sets it back, the counter starts again at 001. It then happily hands out numbers that OPENDESK, RECEMONEY, FOODWLB and the other tables already hold.

The fix is to check each candidate against the places that kind of document lives. If it is taken, draw again. I want this driven by a small table of kinds. Each entry gives the letter, a display name from dbtexts, and the (table, column) homes for that kind: the working table and the ALL… archive for Y and S, and PAY plus FOODWLB for J, since handovers and purchases share that letter and so share one counter. The other FOODWLB letters are T, C, R and B. Then come x in XSB, F in SUPPLYPAY and W in GYSJSWLB. The check runs one UNION ALL of the homes with one bound parameter per home. This is simpler than trying to fold a NOT EXISTS into the dialect-specific increment SQL. That SQL is already built per backend, so I leave it as it is and just loop around it.

The loop ends in one of two ways: on a free number, or when the increment returns no row, because the counter has hit 999. That second case now throws a distinct SerialsUsedUp exception, not a bare DbError. Its message is translated from dbtexts and filled with the operator and the kind's name, so the cashier reads "结帐单号" and not a letter. It also tells them to log in as another operator. Letters missing from the table fall back to a generic name. They probably have no homes to check, so no taken-check runs for them and the loop returns the first number. An edge case: 998 is free but 999 is taken. The loop bumps to 999, finds it taken, and the next pass finds no row, so it must throw rather than spin.

The existing thousandth-serial test now has to catch SerialsUsedUp and compare the full Chinese message for a receipt. Catching DbError and looking for "999" is no longer enough. Callers that catch DbError around NextSerial may need a look to check that SerialsUsedUp still reaches them sensibly.

For the new data-driven test, each row gives a letter and an INSERT into one home. XSB also needs an ID column, so that row binds :id as well. The test sets the date, deletes operator 505's SERIAL row and inserts 001 and 002 by hand, then expects 003. Next it inserts 999, sets the counter to 998 and expects SerialsUsedUp. That pins down every home of every kind, including J's second home and both archives.